When an install finishes its work, a progress notification that was posted earlier but handled late can still make the install progress row show up again in the dialog, along with its Stop button. Once the work has ended, that row should stay hidden, even for late progress messages, so the dialog doesn't offer a stop control for something already done.

Right now OnInstallProgress only checks m_installWorker.Running(). If the worker is still counted as running, it reads m_installWorker.Current(), updates m_installProgress, and shows the row if IDC_STOP_INSTALL isn't visible yet. It also moves focus to the Stop button. Progress messages are posted, so one can arrive after the work has ended while Running() still returns true. That probably happens during the wind-down before the worker is cleared. The handler then shows the row again. The snapshot apparently carries a workEnded flag, and that is the reliable signal.

So I read Current() once into a local and use that one snapshot both to decide and to update. If workEnded is set, I hide m_installProgress and return before the show-and-focus step. I check the snapshot and not only Running(), because the message can be handled before Running() flips. I still need to check that the worker actually sets workEnded. A test should post a stale progress message after the work ends and confirm the row and the Stop button stay hidden.